The script language has no way to turn on presentation mode, the full-screen view in which the picture's text is zoomed up to stay readable from the back of a room. Scripts, and tests driven by them, should be able to switch it on and off. Switching it off should give back the zoom from before. The script help should document the new command.

The script interpreter dispatches on the first word. "zoom" checks its argument and calls app_.SetZoom, and "smooth" takes on|off through NoMoreThan(w, 2) and a check that the second word is "on" or "off". Presentation mode now exists in the app as App::SetPresentation(bool). There it remembers the zoom, fits it to the picture's height, and gives the zoom back when switched off. So the script only needs a "present" command that follows the smooth pattern. It should reject too many words, a missing word, or anything other than on/off, with the message "present takes on or off", and then call app_.SetPresentation(w[1] == "on"). I keep the parsing identical to smooth so the error behaviour is consistent.

The Danish ScriptHelp text gets a line placed next to zoom and smooth. It says the zoom makes the text at least 1/40 of the picture's height and that off restores the earlier zoom. The 1/40 figure probably sits in PresentationZoom, and I still need to check that the text matches it. A test should pin down that "present on" followed by "present off" restores a prior zoom, and that "present maybe" and a bare "present" are rejected.